The Z80 core pays extra instructions on its hottest paths. Every opcode fetch steps the refresh register with a mask-and-merge to keep bit 7, and every memory access computes its slot with a 16-bit shift that GCC 12 masks afterwards. Both costs should go, with no change to emulated behaviour, R's value, snapshots or timing.

Today IncR and FetchInRegs rebuild R on every M1 as (R & 0x80) | ((R + 1) & 0x7F), and the halt fast-forward in FullStep does the same with k. That is several operations where one increment would do. I'm letting R count through all eight bits and keeping the real bit 7 in a separate R7 field that SetR fills. GetR joins the low seven bits of R with R7. So IncR becomes a bare Z80.R++, and the halt skip becomes R + k. Every place that reads or writes R as a register value has to go through GetR and SetR: reset, snapshot save and load, and the tests. Other direct users, such as LD A,R and LD R,A, still need a look.

In Rd and Wr, SlotMap[a >> 14] becomes SlotOf(a). That does the shift on 32 bits behind an empty asm and tells the compiler the index is at most 3. Tests should pin R across long runs: 300 steps from 0xF0 and 383 from 0x01, so the low bits wrap while bit 7 holds.